Only the spy-report paste shows a progress window that can be stopped. Other long imports hold the main window with no sign of progress and no way to stop them. These include line-based and position imports, very large texts, and copying many rows' reports to the clipboard. Every long import should report its progress and honour a stop the same way.

Today the progress hooks BeginReports, ReportsDone and StopRequested sit on the spy-report page interface. A page-local PasteProgress class drives the window with a count of "spy reports". The other imports share IImportHost, so they cannot report anything. I am moving the hooks onto IImportHost under neutral names, BeginItems and ItemsDone, where an item is a report, a line or a position. StopRequested moves with them. I am also adding Working, which names a step that is not an item, such as reading a very large text. The spy-report run calls Working before its first report once the text is at least 1 << 20 bytes. TWindowImportHost forwards these calls to a shared TProgressPass when one is built for it. Keeping per-page copies of PasteProgress would only duplicate the timing logic.

The spy-report page comment is cut down to point at IImportHost, and SpyReportRun calls the renamed hooks. This test's StoppingPage overrides the old names, so it has to override BeginItems and ItemsDone instead. Otherwise it stops compiling, since each of them is marked override. The test should still pin down the count given before the first report, the done counts after each report, and that a stop keeps the reports already taken.